Copying a selected block of cells in the table is heavier than it needs to be. Before anything is written to the clipboard, every selected cell string is first copied into a separate rows-of-strings structure, so a large selection is held in memory twice. Copying should write the selected rows, in the order the view shows them, straight from the grid. The clipboard text and error messages must stay the same as now.

Today `TablePage::copyCells` walks the selected rectangle, maps each shown row to a grid row with `model()->gridRow`, and builds an `ot::GridRows`. Every cell becomes its own `std::string`, and cells outside the grid become empty. Only then does it call `WriteRowsText`. The intermediate copy exists only to feed the writer. I'll add a grid-reading writer next to `WriteRowsText` instead. It takes the `StringGrid`, a span of grid row indices and the column bounds, and reads each cell on demand through the same `WriteText` path. Keeping the grid-to-text logic in the grid text module, rather than in the page, lets it reuse the shared writer and be tested without the UI. The page then only collects the row numbers, reserving `rect->rows()` of them.

Edge cases to keep: a row or column outside the grid is written as empty, as before. Rows are listed in view order, so a sorted view copies in its shown order. If `right` is less than `left`, there are zero columns. Error rows and columns count from 0 within the text written, not from grid positions. The test should check that the output matches `WriteRowsText` on the equivalent rows for both CSV and TSV, with out-of-order and out-of-range rows and an out-of-range column. It should also cover the empty column range, and a tab in a GBK TSV cell reported by its place in the output. In paste I'll turn the clipboard into UTF-8 bytes explicitly with `toUtf8` and pass a view of them, since `ReadGridText` is told the text is UTF-8.